The profile list gives no sign of which applications a profile is linked to. To find out, the user has to open the link dialog for each row. Each row should show a short note naming the first linked application and how many more there are, for example "editor +1". A profile with no links shows no note. The note should be there whenever the list loads, and it should update as soon as the link dialog is confirmed. Cancelling or closing the dialog must leave it as it was. A long application id should be shortened so the count stays visible.

Right now ProfileListPanel::Reload only adds each profile's display name to the list. LinkToApplications writes the new app links through SetProfileApps and commits the batch without checking whether the commit succeeded, and the list never shows anything about links. I want a helper on the panel that walks the profile rows, finds each row's list item by its profile id, parses the app field with ParseAppLinks, and sets the item note. Reload calls it. LinkToApplications calls it after a commit that succeeds, re-reading the profiles from the store first, because the move can change two rows at once: the one taken from and the one given to. If the commit fails I return before touching the notes.

To shorten the note I want to reuse the dialog's heading shortener, which is now a private FittedHeading bound to the heading template. I'll generalise it into FitToWidth(text, font, width, tail). It cuts the text one UTF-8 character at a time, adds "…", and always keeps the tail, so " +N" survives. The heading then works out how much room the name has by measuring the template filled with an empty name. A text that already fits comes back unchanged. Empty id lists give an empty note, so unlinking clears the note. Rows whose profile isn't in the list are skipped.

The existing dialog test gains expected notes for both rows in every case: "editor +1" after linking, "game +1" after a move, and unchanged after cancel, close or a double click. The test fixture sets the links before opening the dialog, so it needs to reload the profile list afterwards. For the same reason, the demo's ReloadProfileList call moves after its SetProfileApps calls so the notes appear.